The simulator sources mix naming styles. Private members end in a trailing underscore, constants carry a "k" prefix, and enumerators are capitalised (PaceKind::Baud, WhileClosed::Hold). The rest of the project's naming doesn't read like this, so every new piece of code has to pick a side. I want one plain style across the simulator, its option parsing and the transmitter: members, constants and enumerators named like ordinary lowercase-initial identifiers, with no suffixes or prefixes. This should be a pure rename. Behaviour, command answers, JSON field names and usage text must stay exactly as they are.

Today Simulator keeps its state in members such as options_, terminal_, link_, transmitter_, peerOpen_, streaming_, paused_, quit_, opens_ and received_. File-local and shared constants are spelled kPeerCheckMs, kNever, kMaxPath, kMaxLine, kMaxScenarioSeconds and kSimUsage. The enums PaceKind and WhileClosed use capitalised enumerators. None of this is wrong in behaviour. It is only inconsistent, and the goal is to drop the decorations everywhere at once so no file is left half-converted.

Dropping the underscore is not purely mechanical, because several bare names collide with something nearby. The Simulator constructor takes parameters called options, replies, commandFd, answers and receivedLog, which would now shadow the members of the same name. I'll rename the parameters to chosen, policy, commandInput, answerOutput and programBytes rather than rely on the member-initialiser rule that permits options(options); that form reads badly and invites mistakes in the body. replies_ can't simply become replies either, because Transmitter exposes a replies() accessor and the two are easy to confuse. It becomes replyPolicy. commands_ becomes commandReader so it says what it is. received_ becomes receivedBytes so it doesn't read as a sibling of receivedLog.

Transmitter has the same kind of clash inside the class itself: blocked_ and finished_ back the blocked() and finished() accessors, and counters_ backs counters(). A data member can't share a name with a member function, so these get descriptive names: outputFull, allSent and sentCounters. Its own replies_ becomes replyQueue, again because replies() exists. The constructor parameters of Transmitter and the argument of changePace are renamed for the same shadowing reason as in Simulator. The comment on pump() mentions kNever and has to say never. The header comment on the Simulator constructor must name the new parameters.

A few bare names deserve a second look. Inside Simulator, a member called link hides the POSIX link function, but the member functions never call that function, so this is harmless. The member quit likewise only sits beside quitRequested(). PaceKind::baud lives in a scoped enum, so it does not clash with SimOptions::baud. The global never is a broader name than kNever, and I'll keep an eye out for any local named never in files that include the transmitter header.

Outside this file, the option parser has to switch to PaceKind::baud and lines, WhileClosed::hold and run, PortLink::maxPath, maxScenarioSeconds and simUsage. The enum, PortLink, CommandWords and the scenario header must be renamed in step, and any other users of these names, tests included, probably need the same edits. I'll grep for every old spelling, and for any member ending in an underscore, before building. The JSON keys in answerStats, such as "received", "opens" and "port_open", are string literals and must not change, because whatever drives the simulator parses them. The usage string's text also stays the same.

Since nothing should behave differently, the existing tests are the check. The build must succeed with no shadowing warnings, and the simulator and transmitter tests must pass unchanged apart from renamed identifiers. I'd make sure some test still pins down the exact stats JSON and the ok, error and port answers, so that an accidental rename inside a literal gets caught. A test should also cover pause and resume, vanish and return, and hold versus run, so that the renamed enumerators are still wired to the same branches.